When the prize file is loaded at start-up, the loader can cut, convert or drop parts of it. Examples are an over-long title or a file in UTF-16. The next save of the prize table then overwrites the file, so whatever the load could not take is lost without a trace. Before the first rewrite, the original prize file should be kept under a free backup name, much as the results file already is. The start-up warning should name that backup so the operator knows where the untouched original went.

The results log already keeps an old result file before rewriting it. A local helper, freeBackupPath, takes a folder and a stamp. It tries "bak_result<stamp>.txt" and then "-2", "-3" and so on up to kMaxBackupSuffix, stopping at the first name that does not exist. The prize file needs the same behaviour with a "bak_prize" prefix. Copying the loop into the main window would give two versions that could drift apart. Instead I am moving it into its own lottery header, with the prefix as a parameter, and calling it here as freeBackupPath(folder, "bak_result", record.stamp). The results path must behave exactly as before. The existence check and rename after the call stay as they are, so if the helper runs out of suffixes and returns a taken name, the old fallback still applies.

The prize side needs the loader to report whether it altered anything. loadEventData and loadFiles pass an optional PrizeLoadReport through to loadPrizeFile. On startup, MainWindow reserves a backup path only when the report says altered, stamped with the current time, and adds a warning naming it. savePrizes renames the original to that path before the first write. If the rename fails and the file is still there, it refuses to save and warns. Reordering alone does not count as altering, so it should not produce a backup.

The tests should pin down three cases. Prizes that are only out of order give no backup and no mention. A cut title and a UTF-16 file each give exactly one bak_prize file, holding the original bytes unchanged, and the warning names it. The rewritten prize file afterwards starts with the sorted first prize.